Several places in the player shell each make their own "wait a moment, then let the Qt event loop catch up" pause. They use slightly different orders, guards and duration types, so the behaviour drifts. The screenshot handler in this file should pause for the player to finish writing its picture in the same, shared way as everywhere else.

Right now, HandleScreenshotLine pauses with QThread::msleep(PlayerWriteWaitMs), an unsigned long of 100. It then calls QCoreApplication::processEvents, but only if an application instance exists. Other files have their own copies of this. The main window's SettleEvents sleeps 50 ms and then processes events, with no instance check. The player window's Settle processes events first and sleeps afterwards. The launch code sleeps with std::this_thread and then calls processPendingMessages. SettleAfterClose and ProcessMessages in the shell UI do their own versions too. Those small differences make the pauses hard to reason about. I want one shared helper that takes a std::chrono duration, and every caller should go through it.

In this file, the constant becomes a std::chrono::milliseconds of 100 and the body makes a single call to the helper. That lets me drop the QThread and QCoreApplication includes. The null-instance guard here matters, because screenshot handling might run without an application object. So the shared helper needs to keep that guard for every caller, and it needs a zero or default duration so ProcessMessages can use it without sleeping. A test should check that the helper does not fail when there is no QCoreApplication, and that a zero duration returns without waiting.